The `lu` function only accepts real input, and the linear-algebra core can only LU-factor real matrices. Users calling `[L,U]` or `[L,U,P] = lu(A)` on a complex matrix get an error instead of complex factors. For the same reason, complex square systems cannot be solved through the shared LU path. I want `lu` to factor complex matrices with partial pivoting and return complex L and U. When the imaginary parts come out all zero, the results should be real. Real input must behave exactly as it does today. Complex solves should be able to reuse the same factorization.

Today `lu` calls `realElements(a, "lu")`, which yields a `std::vector<double>`, and passes it to `luFactorInPlace`. That function works only on `double`. It does partial pivoting on the largest `std::abs` in each column, taking the first one on ties. It skips a zero pivot and leaves rows with a zero multiplier untouched, so an infinite or NaN entry in the pivot row does not spread into them. `luFactor` wraps the same routine for an `Eigen::MatrixXd`. Nothing along this path can hold a complex element, so complex input never gets a factorization.

Rather than write a second complex routine, I'll turn the elimination into one template over the element type. The comparisons `pivot == 0.0` and `wj[i] != 0.0`, the division and the update `wc[i] -= wj[i] * u` all work unchanged for `std::complex<double>`. Only the pivot magnitude needs an overload. For complex elements I'll rank candidates by |re| + |im| instead of the true modulus. This avoids a hypot per comparison, and I believe it is the usual convention in standard LU codes. It can pick a different row than the modulus would, but any nonzero choice keeps the factorization valid. The tie rule stays: the first candidate wins. The exported `luFactorInPlace` and `luFactor` keep their real signatures as thin wrappers and gain complex overloads. The factor struct becomes a template, `LuFactorsOf<T>`, and the header has to keep `LuFactors` meaning the double version.

Building the output values is the other half. I'll make it a template that fills the real planes and, for complex input, also the imaginary planes, looping over a part index. U is the upper triangle of the first k rows. L is unit lower triangular and m-by-k. Its diagonal 1 goes only into the real plane. Without P, row i of L is written to row `perm[i]`. P itself is always real. Both L and U then have a zero imaginary part dropped, so a complex-typed input whose imaginary parts are all zero still returns real factors. The permutation buffer keeps the 16-entry stack array and falls back to a vector for larger m, shared by both branches.

I also need a conversion from a `Value` to an `Eigen::MatrixXcd`. It reuses `realMatrix` for real input and raises "Input arguments must be 2-D." for complex input with more than two dimensions. I also need the reverse conversion, which builds a complex `Value` and drops a zero imaginary part. An empty result must not be allocated as complex. These conversions live outside the anonymous namespace so the solver can use them.

The solver file templates `norm1`, `isUpper`, `isLower`, `hasZeroDiagonal`, `triangularSolve` and `luSolve` over the matrix type. It calls `luFactor` through `auto`, so overload resolution picks the complex factor. The header declarations, and the callers that dispatch complex operands into these solvers, still need a look.

Tests should pin down several behaviours. For complex A, L*U should reproduce P*A to rounding, and the two-output L*U should reproduce A. The pivot row should be the one chosen by |re|+|im|, with the earlier row winning a tie. A complex matrix with a zero column should leave that step unpivoted without producing NaNs. A complex-typed input with zero imaginary parts should return real L and U. Rectangular complex inputs should be covered in both orientations. Real results must stay identical to the current ones.